The helpers for Windows path text (adding a trailing backslash, taking the folder part of a path) sit among the backup-name text helpers, and the folder dialog repeats the same backslash joining inline and keeps its own recursive folder creation. I want path handling in one shared place with one set of rules, so the dialog and the rest of the program treat paths the same way.

Today name_helpers holds AddTrailingBackslash and ExtractFilePath next to PadText, YearOfDate and DateStamp, and its test file tests them there. Meanwhile the folder dialog does the same thing by hand in SplitRoot, ListNames and FillFolderList by checking `back() == '\\'` before appending. CreateFolderWithParents walks up to the drive recursively, calls CreateDirectoryA and throws EInOutError "Unable to create directory" with GetLastError when the folder is still missing. I'm moving the path functions into a core paths module alongside a JoinPath, the folder and file existence checks and a ForceDirectories. The dialog then calls these instead of repeating the logic. That is better than a second copy in the dialog, because the rules live in one place. So the two functions leave name_helpers, and their tests leave this test file.

Some edge cases must survive the move. AddTrailingBackslash("") gives "\\", so SplitRoot has to keep its `!root.empty()` guard. Only a backslash counts as a trailing separator, so "c:/data/" still gets one added. ExtractFilePath cuts after the last backslash or colon, so "c:x" gives "c:" and "arhiva" gives "". CreateFolderWithParents must still return on an empty text before ForceDirectories would raise. It must also read GetLastError right away, and treat a folder that appeared meanwhile as made. The cases removed here, plus JoinPath's single backslash, should be covered by tests that sit with the new module.